When a Send fails, the one-line message that reports it runs the message box's lines together without sentence breaks. For example, "was disconnected" flows straight into the next line. Each line, and the note on what the device now holds, should read as its own sentence.

Today `oneLine` only swaps each newline in the failure text for a space. A message box whose first line has no closing period therefore becomes "… was disconnected The device …", which reads badly in the station's one-line reports. Blank lines leave doubled spaces. The `holds` note is the only part that gets a ". " separator, and only when the text doesn't already end in a period.

I'll split the failure on newlines, skipping empty parts. If `failure` doesn't already contain `holds`, I'll add `holds` as one more part. Then I'll join the trimmed parts, putting ". " between them, or just a space when the text so far already ends in a period. This treats the holds note the same as any message-box line, so I don't need a separate rule for it. Doing the contains check on the raw failure means a note already given in the box isn't repeated.

The station test should pin the result down by matching "was disconnected. The device (now|may) hold". That shows both the sentence break and the appended holds note.